The word-space rules in the beacon audio decoder are buried inside the decoder class. These are the rule that a frame's fields may be separated by a letter gap or by any whole-unit word space up to a longest bound, and the rule that a keyer keys every word space of a frame alike so only the most common one should be kept. Because of this they cannot be tested alone or reused elsewhere. I want these rules pulled out into a small standalone piece with the same behaviour. The decoder should keep using them unchanged and they should get direct unit tests.

Right now SetGaps computes letterGapQuarters_ by rounding four times header_.letterGap. It then builds fieldGapQuarters_ starting with that value and appends four times every whole unit from ceil(letterGap)+1 up to kLongestWordGap, which is 14. KeepToPathsWordGap walks BestPath and works out each node's preceding gap in quarters. For each gap it checks that the gap is larger than the letter gap, a whole number of units, and at most kLongestWordGap units, and if so it tallies the gap in a fixed array. The kept list is the letter gap plus the most frequent word gap, or only the letter gap if nothing was counted. Both the gap rules and kLongestWordGap live in this file, mixed into Impl state.

I'll move both rules into a new header, FrameGaps.h. It gets two free functions: FieldGapQuarters(letterGap) returns the full candidate list, and KeepMostCommonWordGap(gaps, letterGapQuarters) takes the raw gaps and returns the narrowed list. The decoder then only gathers gaps from the path and calls them. I'm choosing plain functions over keeping the logic as Impl members because the logic needs no decoder state beyond the letter gap. Pure functions are also easy to test. letterGapQuarters_ becomes the front of the returned list, which depends on FieldGapQuarters always putting the rounded letter gap first. kLongestWordGap and its explanation of 5 to 14 dots move to the new header, and the comment here just points there. kBlankOverLetterGap stays in this file.

The edge cases have to carry over exactly. Gaps at or below the letter gap, fractional-unit gaps, and gaps over the longest word space must not be counted. When no word gap qualifies, the result must be only the letter gap. On ties, max_element picks the first maximum, which is the smallest gap, so the new function should keep that order. The comparison kept == fieldGapQuarters_ still decides whether narrowing happened, so the new function must return the same ordering, letter gap first. I'll move kept into place rather than copy it. Other users of kLongestWordGap, if there are any, need a look, and the build files probably need the new header added.

Tests should cover the following. A letter gap of 3 gives 12 followed by 16 through 56. A fractional letter gap such as 3.5 rounds to 14 and starts word gaps at 5 units. The most common word gap wins, a tie goes to the smaller gap, and only-letter-gap input returns a single element. Off-grid and over-long gaps are ignored.